When a history file starts with a timestamp, the importer still treats every line as its own command. A line with no timestamp of its own, such as a line made only of NUL bytes, comes out as a separate entry. That line belongs to the command above it and should be joined to it as a multi-line command. Otherwise timestamped histories are imported with wrong command boundaries.

Today the "hostile" case expects three commands: the one with an embedded NUL, "ls" followed by invalid bytes, and a separate entry holding three NUL bytes. That matches a parser that splits on every newline. But this file begins with a timestamp, so it is in the timestamped layout. In that layout a new command should start only at a timestamp marker. A bare line after a command is a continuation of that command. I will change the parser so that, once the file is known to be timestamped, each line without a timestamp is appended to the current command with a newline.

I could drop NUL-only lines or keep splitting on them as a special case. Both hide the real rule and would still break ordinary multi-line commands. The test should pin the exact bytes of the joined command, with nothing trimmed or decoded. That means the invalid bytes 0xff, 0xfe and 0xc3 kept as they are, a newline, then three NULs, for a total length of 10. The first command must still keep its embedded NUL and its length of 8. It is worth checking whether other timestamped cases in this suite also assumed one command per line.